Store calls have no overall time limit. Each request gets its own fixed one-minute timeout, so listing owned products across several pages, or a call that renews the session and then retries, can take many minutes. A caller waiting on someone else's renewal can wait with no limit at all. The product listing also cannot be cancelled. A redirect answer is taken as success. When a call fails, nothing in the log says why.

I want these fixed:
- Each operation gets one time budget that covers all of its requests.
- The product listing can be stopped.
- Only 2xx answers count as success.
- Every failure is logged, without leaking email addresses or tokens.

Right now every request the client builds carries the same constant, `requestTimeout`, which is sixty seconds. That covers the plain `send` path and also the hand-built refresh request in `requestRefresh`. The limit applies to one transport call, not to what the caller asked for. `ownedProducts` loops over pages up to `maxPages`, and each page gets a fresh minute. A 401 leads to a forced refresh and a retry, which means up to three full timeouts. Worse, a caller who finds a refresh already in flight calls `shared.get()` and blocks for as long as the other caller's request takes, with nothing bounding it.

I'll make the deadline belong to the public operation instead. A small `Operation` carries a `Deadline` taken from a configurable `OperationTiming`, plus a `std::stop_token`. Every request made on behalf of that operation receives it: pages, the renewal, and the retry. The constructor takes the timing with a default, so existing callers keep compiling.

The request's timeout is asked from the deadline last, after `validAccessToken` may have run a renewal, so the time that renewal used is already spent. Waiting on someone else's renewal uses `wait_for` with the deadline's remaining time. If that runs out, I let `nextRequest` throw, so timing out looks the same everywhere. The stop token is passed into the `HTTPRequest`, so a stop can end a page transfer midway. `ownedProducts` is the only public call that takes one. The header states that a stop ends the operation with `Cancelled`, between pages or during one.

I considered keeping a per-request timeout and just capping the page count. That would still leave the renewal wait unbounded, so I prefer one deadline threaded through the calls.

`checkStatus` currently returns for anything under 400, so a 3xx passes as success. Its empty or foreign body then reaches `decodeAnswer`. Only 2xx should succeed. Other codes below 400 become `unexpectedAnswer` with the status, since the transport never follows redirects.

For logging, every throw site goes through `throwLogged` with a short reason. The request is described as method plus path with the query cut at the first '?'. The query can hold an email (sign-in, confirm, forgot-password) or the refresh token. Sign-in's refusal logs only the status. Saving a new session now logs the persistence error and rethrows, so `adopt` and `settleRefresh` behave as before. The renewal refusal that signs the customer out gets a warning.

The refresh request now goes through the shared `request` builder with `withSession` false. That keeps it free of an Authorization header, as before, and gives it the deadline and stop like everything else. `pastedCode` can use `Text::trimmedAscii` instead of hand-trimming. I need to confirm that helper trims spaces and tabs the way the old code did. Repeated `decodeAnswer(send(...).body)` calls collapse into a `fetch` template that begins its own operation.

The identity client gets the same treatment in parallel. Its logging goes through `throwLogged` and the timing through an `OperationTiming` constructor argument. The transport must honour the stop token and report a passed deadline as a `TransportError`.

Tests should pin down the following:
- A 302 fails instead of decoding.
- Pages share one deadline, so a slow transport ends the listing early as timed out.
- A stop requested between pages yields `Cancelled`.
- A caller waiting on another's renewal gives up at its own deadline.
- A retry after a 401 gets only the time that remains.
- Logged lines never contain a query, an email or a token.